When the USB simulator's bus thread is slow to hand bytes it has read from the device over to the host, the test bed no longer models a real host controller. A cancellation of a bulk IN URB can return while bytes the device sent before a capture stop are still on their way. Those late bytes can then show up at the start of the next capture instead of its own first frame header. A capture must always begin with its own first header, however slow the handover is. We also need a test that makes such a pause certain, so this case is covered every run.

The simulated camera's pump reads the firmware with the mutex released. It takes the head of in_q, unlocks, calls fw->bulk_in, and relocks. Only after relocking does it decide whether the bytes go into that URB or, if the URB was cancelled meanwhile, into carry for the next one. The discard handler takes the lock and drops the URB from the queue at once. If a discard lands while a read is in flight, it returns before the bytes are anywhere the host or the carry logic can account for. The host then believes the stream is over, but bytes of the stopped stream still arrive afterwards. On a busy machine this is a real race. The existing leftovers test only catches it by luck.

I want a discard to behave like a host controller's cancellation: when it returns, whatever the device already sent is in the URB or in carry. So the cam records which URB it is reading for (fetching). Discard waits on a condition variable until no read for its client address is running, then proceeds. A small guard notifies that variable once the pump has finished placing the bytes, not merely on relock. Otherwise discard could slip in between relocking and the still_head decision. To stop a steady stream of reads from starving the waiting discard, I count waiting discards, and the pump declines to start a new read while any are pending.

I could just make the test tolerant of stray leading bytes, or have discard ignore in-flight reads. Either would hide exactly the behaviour the test is meant to pin. Holding the lock across bulk_in would also serialise things, but it would block every other ioctl for the length of a read and distort timing everywhere. Waiting only for the one URB being cancelled keeps the rest of the bed concurrent.

To make the race deterministic, I add usb_bed::slow_handover(cam, ms). It sleeps for that many milliseconds after a read that returned bytes, before the pump relocks. It is an atomic so the test thread can set it without the mutex. Only reads with r.len > 0 pause, so idle polling stays fast. The delay_cancels path is unaffected by this.

In the test file, the header checks from LeftoversOfAnEarlierStreamDoNotReachTheCapture move into a helper, expect_first_header_of_a_capture. It also asserts that enough bytes were recorded before copying them. The helper checks the sync word, the checksum over the first 34 bytes, FR_BOUND, format 2, frame index 0 and size 320×240×8. The new test sets a 100 ms handover on camera 0 and runs three start/stop rounds. Each round waits up to 5000 ms for a header before checking it, and each must start with its own first header. It is skipped under TSAN like the other byte checks.